Opening a Windows serial stream whose configuration gives a device name such as "COM12" fails, because the name goes to the system exactly as written, and Windows opens ports above COM9 only in the "\\.\COM<n>" form. Plain "COM<digits>" names, in any letter case, should be opened in that form so that every numbered port works. Other device names should still be used unchanged.

Today DIOWINDOWSSTREAMUART::Open uses the config's local device name verbatim when it is not empty. Only when it is empty does it build "\\.\COM%d" from GetPort. So a user who writes "COM15" gets CreateFileW on "COM15", which Windows refuses for ports above COM9. The plain number path already does the right thing, so the gap is only in the device-name path. I'll move name selection into a static GetPortName(config, name) so it can be tested without opening a port. It is declared in the header with a comment describing the rule. The rule: the name must be longer than three characters, start with C, O, M in either case, and have only decimal digits after that. Then I build "\\.\COM" plus the digits. Anything else passes through untouched, including names that already carry the "\\.\" prefix, "COM" alone, "COM1a", or other device paths.

Edge cases: lowercase "com3" becomes "\\.\COM3", and the prefix is harmless for low numbers too. A name with a leading zero like "COM03" keeps its digits as written. I'm not parsing a number because I want to preserve what the user gave. Tests should pin down the empty-name fallback using the port number, mixed-case names, multi-digit ports, bare "COM", a non-digit suffix, and an already-prefixed name staying as is.